The board step only ever runs the baseline SSE2 build of its two row loops, even on processors that have much wider vector units. On large boards that leaves a lot of speed unused. I want the step to use AVX2 or AVX-512 automatically where the processor supports them, while a single binary still runs on machines with only the baseline. The next board must stay exactly as it is now for every input, including cells stored as nonzero bytes other than 1, and for very small or oddly sized boards.

Right now StepBoard handles boards narrower or shorter than 3 on their own path. For everything else it builds triple sums per row with SumRowTriples and applies the rule with ApplyRuleToRow. Both interior loops are written so that the compiler vectorises them without branches, but the whole file is compiled for the baseline target, so the only vector code that exists is SSE2. There is no build of the step for wider registers and no way to pick one at run time.

I'll put a target_clones attribute on StepBoard with "avx512bw", "avx2" and "default". That gives one entry point whose version is chosen by the processor, so callers and the build stay as they are. The other choice would be to raise the whole file's target flag, but that would break on older machines. Writing cpuid dispatch by hand would mean more code to keep in step. The helpers live in an anonymous namespace and are only reached through StepBoard. I'm marking them inline so that, as I expect, the compiler folds them into each clone and vectorises their loops for that clone's instruction set, rather than keeping a single baseline copy that every clone calls. Whether the toolchains and platforms we build on all support target_clones (it needs ifunc-style dispatch) still needs a look.

I'm also changing how the loop bodies are phrased so they vectorise cleanly at every width. A cell is normalised with a small Live helper, min(byte, 1), in place of the comparison row[x] != 0. It gives the same 0 or 1 and probably maps straight onto an unsigned byte minimum. The rule becomes (keep & v) | born, where keep is 0xFF when n is 2 and born is 1 when n is 3. That is the same as the old (n == 3) | (n == 2 ? v : 0), but written as a mask-and-or select. A live cell whose byte is not 1 still keeps its byte when n is 2, as before. The edge columns and the counting reference path stay as they are, and so does the `!= 0` test used at the edges.

A test should compare StepBoard against StepCountingEachNeighbour on random boards. It should cover live bytes other than 1 (the Live path and the keep & v path both depend on them), widths of 3, 4 and 5 where the interior loop of SumRowTriples is empty or tiny, widths just off multiples of 32 and 64 so the vector tails run, and heights of 3 and larger. It should also run each clone if possible, for example on machines with and without AVX2 and AVX-512BW, because the dispatcher only exercises whichever version the host picks.